The tropospheric, radio-link and route reports show results even when those results no longer match the inputs on the page. Before any calculation they print zeros, or values such as an RSSI. After the user edits an input, such as a station's longitude or the frequencies, they still print the old figures and the old profile picture as if they applied. A report should only present results that belong to the inputs it lists.

When there are no such results, the result cells should show "---", as the page's labels do, and no picture should be written or referenced. Renaming a station is not a change of inputs and should keep the results.

Today the tropo report builds its result rows straight from the stored result values and always writes the `<img>` line on the fourth line. Nothing checks whether those values came from the inputs the report is printing. The radio-link and route reports behave the same way. The state already holds a `Calculated` part with an optional `TropoCalc`, so the report has a place to look for the last calculation's record. I want the report to treat results as present only when that record exists and matches the current inputs. That matters more than clearing the results on every edit, because there are many edit paths. Also, a coverage run can overwrite `LinkRes` after a link calculation, so the record probably has to keep the calculation's own results and not just point at the live ones.

Edge cases follow from that. If the record was never made (`TropoCalc` reset), the picture line disappears entirely, so every later line moves up by one. The path length cell and the two-station result rows other than the antenna gains and beam widths become "---". The antenna gains and beam widths are worked out from the dish inputs rather than taken from the calculation, so they still print. Moving a station, as with `Lon2` set to -2.5, must count as a mismatch. Changing `Name2` must not, so the picture line stays.

The existing tropo test has to call `RecordTropoCalculation` after filling in the results, or its expected full page would lose the picture. I then derive the "no results" page from the expected one and check three things. With the record reset, the whole page matches it. After a move, the distance row shows "---". After a rename, the picture line is unchanged. The link report test, the route report test (per point, with `RoutePointsDone`), and the GUI report tests need the same recording and "---" expectations.